When the screen is scaled by a fraction, as in projector mode, a fixed-size window keeps being refitted or gets the wrong design size. Its size comes back rounded to whole screen pixels and no longer matches exactly. Scaled windows should stay steady and keep the design size their own code set.

The resize filter and Follow both compare window_->size() with bounded_. On a screen scaled by a fraction, the size Qt reports is rounded to whole device pixels. It can differ from bounded_ by a pixel even when nothing but our own fit set it. That has two effects. On Resize, the filter calls Fit(room_) when it should only call setGeometry. In Follow, the rounded size is taken as a new design size, so design_ and the page's fixed size drift.

The limits are not rounded. When the window's size is fixed, its minimumSize and maximumSize equal what was asked for. So I compare those with bounded_ instead. Follow treats a change as the window's own only when min equals max and that value differs from bounded_. A window whose own code sets a non-fixed size no longer updates design_. I accept that, because only fixed sizes count as a design size.

A test should scale the screen by a fraction and check that design_ stays put and Fit is not called again after our own resize. A second case should set a new fixed size from the window's code and check that it becomes the design size.